The edit mode (page, mail navigation, front, back, whole sheet) lives today as a field on the shared frame content, and every command writes to it directly. Some of these writes use bare numbers like 0 and 1. So nothing tells the frame when the mode changes, and the mode is not kept with the document it belongs to. The document should own the edit mode, and the layout and frame commands should read and change it through the document. That way every change goes through one place and the frame can keep its edit-mode buttons in step.

Right now the layout commands set the shared content's editMode directly in ShowMailNavigation, ShowPatternCategory and SetEditMode. ShowMailNavigation also reads it when hiding the pane, so it can drop back to EDITMODE_PAGE only if the mode was mail navigation. The frame commands do the same with literals, and CMainFrame::ViewRules reads the field to decide which cache's clearing state counts. With the value living in a plain struct, a mode change raises no notice, so the ribbon's edit-mode buttons cannot follow it.

I'll route every access through the document's GetEditMode and SetEditMode, since m_doc is already at hand in these commands. The document probably posts an update hint on a change, which the frame can answer by refreshing its edit-mode buttons. I could add a notification beside each existing write to the field, but that leaves two sources of truth and relies on every writer remembering the notice. In this file every behaviour stays the same: the conditional reset in ShowMailNavigation keeps its check, and SetEditMode still sets the mode before calling ShowMailNavigation(false, false, wholeSheet). ViewRules needs care, because the document may be absent there, so it should fall back to EDITMODE_PAGE.

Other files still need the same treatment. The import and open paths replace the 0 and 1 literals with the named constants. The tests have to set and check the mode through the document too. A test should confirm that a failed open leaves the mode at EDITMODE_PAGE. It should also check that replacing variable mails resets the mode only when they were actually replaced, and that importing an address list drops mail navigation back to page mode.